The umbrella header lets generator authors call helpers like rnd, shuffle, pattern and opt without a namespace prefix, but the newer graph and tree generators (randomTree, randomGraph, connectedGraph, bipartiteGraph, randomDag, starTree, pathTree, caterpillarTree, karyTree, weightedTree, relabel, flipEdges), join and ensureAllOptionsRead still need qualifying, or cannot be reached at all. They should work unqualified, exactly like the existing helpers.

This header pulls in the library's component headers and then lifts chosen names from namespace dazezir into the global scope, one using declaration per name, grouped by area. The graph generators live in their own header, which is not included here yet. So a generator that includes only this header cannot see them, and join and ensureAllOptionsRead would need a dazezir:: prefix even where they are declared. The fix is to include random/graphs.h next to the other random headers. Then I add using declarations for each graph helper under the randomness group, join with the formatting names, and ensureAllOptionsRead with the options names, keeping each group in alphabetical order.

I won't switch to a blanket using namespace. The file clearly picks its exports by hand, and a blanket import would also leak the double-underscore internals. Short names like join and relabel could clash with names in user code, but that risk comes with exporting anything. I still need to confirm that every listed name is really declared in namespace dazezir in a header this file includes, or the build fails. A test should build a small generator that calls randomTree, join and ensureAllOptionsRead unqualified through this header alone.